The sentence that says where a fish's K lies on its species' band judges the K as its field shows it, cut to two decimals. At the band's edge this gives the wrong answer. A brown trout of 26,5 cm and 234 g has a K of 1,2574, which is 15,4 % above 1,09 and so outside the band, yet it is reported as inside because its field shows 1,25. The verdict should come from the exact K. The sentence should show that K precisely enough that a reader can check the verdict from it, and negative numbers should use the typographic minus.

Today `BestimmeLage` takes k "as the window shows it" and writes the sentence's numbers the same way the fields write theirs. Row 1 hands it the K already cut to two decimals, so 1,09739… is judged and printed as 1,09. The band test itself is exact, but its input is not. Any K that rounds back across the ±15 % boundary gets the wrong side. The brown trout is the clear case: 1,25 is 14,7 % above 1,09, while the true 1,2574 is 15,4 % above.

The fix in principle is simple: judge the exact K. The harder question is how to write that K in the sentence. Printing it at full precision would make every sentence ugly. Keeping the field's two decimals would bring back the contradiction, with the sentence saying "1,25 … außerhalb". So I write the K with five significant digits, which gives 1,2574 and 1,0974. Where five digits would put the written number somewhere else on the band than the exact value, I add digits until both sit on the same side. The carp cases at 2,2 show why. 2,530001 has to be written as 2,530001, because 2,53 is exactly 15 % above and counts as inside. 2,5299999 may be written as 2,53, because it really is inside and 2,53 is too. The number in the sentence then never contradicts the verdict next to it.

Edge cases need checking against the existing expectations. The values in E notation (1E-200, 1E+302, ±DBL_MAX) keep their current form. Large plain numbers no longer carry their fraction: 1234567,89 becomes 1234568. Negative values such as −10, −9, −100 and −DBL_MAX now begin with U+2212 instead of the ASCII hyphen, because the sentence is prose. The band's exact midpoint and the rounding of halves away from zero (2,01 against 2 is 1 %) must stay as they are. When the exact deviation is just over 15 % but the rounded percent reads 15, the sentence must say "mehr als 15 %" and "außerhalb", and the tests pin that wording at the edges.

Other code has to follow. The header comment and the parameter note on `BestimmeLage` should say that k is the exact K and that the sentence uses the typographic minus. Row 1 in the window state has to pass the exact K rather than the field's cut value. Its test's comment and cases change so that Dorsch reads "1,0974 liegt 10 %" and the brown trout and carp edge cases come out outside, even though their fields show 1,25, 2,53 and 1,86. The sheet should also judge from the exact K. Its copy-out then shows K with two fixed decimals (2,20, 2,26) and a deviation computed from the exact K, and it keeps the ASCII minus for spreadsheets. While I am in the sheet, indexing the three places below, inside and above by one shared order is worth having, because the summary counts and the sheet's words both rely on that order.

I considered rounding the exact K once and judging that rounded value. That only moves the problem to a different digit. Judging exactly and widening the written number only where necessary keeps the common sentence short and the edge sentences honest.

The test table should cover the brown trout at 23400 / 26,5³, both sides of the carp's upper edge, the typographic minus on every negative case, and the large-number form. Each case should be checked under every decimal separator the loop already runs over.